While a conversion runs, the output path field and its chooser button stay usable, yet the run reads that path only once. The field can then show a path the run never uses. Also, Ctrl-C or SIGTERM during a run should stop it cleanly: extracted files removed, sets closed. Then the program should exit as it would without a run.

Today bExecuteClick guards against overlapping runs with running_ and the disabled execute button. The output field eOutPath and its chooser Button1 stay open for the whole run. Since RunConversion works from the tfrontend taken once by FrontEnd(), anything typed or chosen mid-run changes only what the field shows. The list and map file still go to the old path. So I make eOutPath read-only and disable Button1 before FrontEnd(), and restore both after Guarded returns. Guarded catches the errors, so the restore also runs after a failure. I set read-only on the field rather than disabling it, so the path stays readable while it is locked.

For signals, the run now watches StopSignal from common/stop.h and stops at a safe point. Once running_ is cleared, I take the signal with exchange(0) and re-raise it with std::raise. The default action then ends the program, including when the signal came after the last step. The test should probe during the run that the field is read-only and the button disabled, and that typed keys change nothing. After the run, the field should still show the used path and both controls should be usable again.